Two backup test files each carry their own helper that turns data into a backup image, and the copies already differ: one checks that the compression error code comes back as zero and the other never does. The test suites need one shared version that checks this everywhere, so both files test against the same image.

In the Commands fixture, backupImage compresses the data at level 9 with compressBuffer and expects the call to succeed. It starts error at 0 and never looks at it afterwards, so an error code left untouched on success would go unnoticed. The other backup test has a free function that starts error at -99 and also expects it to be 0, which is stricter. I want to keep that stricter one, move it into the shared test support next to fileBytes and writeFile, and delete both local copies.

The shared version has to call backup::compressBuffer with its full name and include the backup format header. In each test file, a using-declaration for orv::test::backupImage lets every existing caller keep its unqualified call. Any Commands test that relied on the looser member version will now also fail when the error code is not 0, and that check is what I want pinned down.